Several SQL parser files each carry their own copy of the same loop for a parenthesised, comma-separated list. The loop parses an item, takes a comma and goes on, otherwise takes ")" or reports "expected )". Each file also declares its own copies of messages like "expected )" and "expected a column name". The view column list in this file is one such copy. These copies drift apart over time, and one file already words its column message differently. I want the view's column list to share the common list handling and the shared message texts, with no change to how it parses.

Right now `parse_view_columns` opens a ColumnList node and bumps the "(". Then an inline `for (;;)` handles each item: a non-name token gets "expected a column name" and the plain words are skipped, a constraint word goes to `parse_constraint_tokens`, and a name is bumped with an optional VISIBLE/INVISIBLE and trailing words. After each item it loops on a comma. If there is no comma it bumps ")" when present or reports "expected )", and then stops. The insert column list, the UNPIVOT IN list and the IS OF type list hold almost the same loop. So the fix is to let these share one helper and to move the message strings into one header.

I'll lift the per-item body out as `parse_view_column` inside the anonymous namespace and hand it to `parser::parse_items_to_rparen` along with `parser::MSG_EXPECTED_RPAREN`. That needs `parser/expressions.hpp`, where the helper is probably declared since the expression code already calls it unqualified, and `parser/messages.hpp`. The local `MSG_EXPECTED_COLUMN` is replaced by `parser::MSG_EXPECTED_COLUMN_NAME`, and both local constants go away. Another choice would be to keep the local loop and only share the strings. That leaves the repeated control flow, which is the real source of drift. I still need to confirm that the helper matches the old flow exactly: one item, then continue on a comma, otherwise take ")" or report the given message, and never loop without making progress.

Edge cases to keep: an empty list or a trailing comma still reports a missing column and moves on, and a missing ")" reports without consuming anything. Tests should pin the error text for a bad column and for an unclosed list, a VISIBLE/INVISIBLE column, an inline constraint between the columns, and unchanged tree shapes. I also need to check that the shared strings match the old view wording exactly, so existing error expectations still hold.